The damage test that checks every damaged copy still keeps what a plain read finds takes longer than needed for the coverage it gives. It should run lighter while still trying each kind of damage on both a plain and an enciphered sample database.

Right now the test builds two sample databases with `MakeSampleDatabase` using a size argument of 40, then runs 30 rounds. Each round picks the damage kind by `i % 5` and picks plain or enciphered by `(i / 5) % 2`. So the rounds move in blocks of five: block 0 plain, block 1 enciphered, and so on through block 5. Every damage kind is tried three times per form, which repeats cases the fixed `mt19937` seed already varies.

I'm shrinking both knobs: samples built with 24 instead of 40, and 25 rounds instead of 30. With 25 rounds the blocks run 0 to 4, giving plain, enciphered, plain, enciphered, plain. That still covers every damage kind in both forms, with two enciphered passes and three plain ones. I'm keeping the seed and the loop formula so the pairing logic stays the same.

A smaller database moves where the damage offsets land. I still need to confirm that each damage kind hits real content in a 24-sized sample, and that no round ends up with nothing left to compare against the plain read.